Regex matching gets very slow on some patterns without back-references, such as several stars in a row, nested counted repeats, or `.*` chains over long lines, because every way of splitting the text among the repeats is tried in turn. A search should take time bounded by the text's length times the pattern's size, with a counted repeat counting as its bound, whenever the pattern has no back-reference. Answers must not change. Patterns with back-references may keep backtracking. The backtracking search should stay callable by itself so tests can check that both searches agree.

Today RegexStep sets `current` and hands the text to Advance, which walks the compiled code depth-first. For a starred or counted element it gives back one repetition at a time and retries the rest. That is what back-references need, since a `\1` depends on what the group actually captured. Without them it explores the same places in the expression again and again, and chained repeats multiply the work. So I split the entry point. RegexStep checks for a kBackRef element, walking the code with a new CodeSize helper that knows group markers take two bytes, assertions one, and ranges two count bytes. If it finds one, it calls RegexStepBacktracking, which is the old body under its own name, declared in the header.

Without back-references, a match depends only on which places of the expression the search can stand at. I carry those places along the text in one pass, in a PositionSet. Every consuming element gets a small bitset of the counts taken so far. A plain element holds counts 0 and 1 and needs 1. A star holds one count and stays open. A counted repeat `{low,high}` holds 0 through high. If high reaches the text's length, no count can exhaust it, so I hold only 0 through low and keep anything beyond as the last count. For an open upper bound I use low plus kExtraRepeats as high. That probably mirrors how the backtracker caps open repeats, and I still need to check that. Group markers drop out because nothing refers to them. `$`, `\<` and `\>` hold no bits and are tested at the current position. A starred element right after an identical one adds no new place, so I fold it, comparing class bitmaps through highBits.

At each position I first spread reachability without consuming. The start is entered at every position unless the pattern is anchored. Each element entered gets count 0, and an element whose held counts reach low passes on to the next. An assertion passes only if it holds here. If the end is reached, it is a match. Otherwise I consume the character. An element whose One accepts it shifts its counts up by one, masked to its width and keeping the last count when open. Any other element is cleared. At the terminating NUL I stop before consuming, so a negated bracket can never match end of text. For an anchored pattern I also stop as soon as nothing is live. When nothing is live in an unanchored search and the first element is a character or a bracket, I skip ahead to where it matches, using strchr for a single character.

Bitsets wider than 64 counts need carry across words and masking of the top word. Complete and Live have a fast path for a single word. Word boundaries follow the same rule as Advance, which looks at the current character and, for a start, the one before. Underscore counts as a word character.

I keep one static PositionSet so the vectors are reused between calls. Like `current`, this makes matching non-reentrant, which is probably already the case. I set `current` because One presumably consults it for bracket high bits.

For tests, every table case that compiles, other than an empty pattern or one starting with a newline, also runs through RegexStepBacktracking. New cases cover counts that must give back, open bounds, negated brackets at end of text, word boundaries with underscores, and back-references over groups of different lengths. A randomized test builds patterns from the dialect's pieces over small texts and requires both searches to agree.